In the code that moves a leftover log and its index aside, a local flag is named `free`, which shadows the C library's free() and reads poorly. Also, the comment on `logInUse` says connections lock the index's last bytes, which looks inaccurate. Both should read clearly and correctly, with no change in behaviour.

`MoveLeftoverLogAside` picks one suffix for both files of the pair. It starts at ".leftover" and moves to ".leftover-2", ".leftover-3" and so on. It stops at the first suffix where none of the `sides` exists. It tracks this with a bool called `free` that starts true and is ANDed with `!exists(side + suffix)`. The name shadows free() in this scope and can trigger shadowing warnings. I am renaming it to `taken`, which starts false and is ORed with `exists(...)`. The loop then breaks on `!taken`. By De Morgan this is the same test, so the chosen suffix does not change. I prefer this to a name like `isFree` because it states the condition the loop actually checks for.

The `logInUse` comment claims each connection read-locks the index's last bytes. My understanding is that each one locks a single byte of it. I still need to confirm this against the locking code before I reword the comment. A test should confirm that the pair still gets a shared suffix. If only one side already has a ".leftover" file, both files should move to ".leftover-2".